Undo and Redo typed while focus is in a document's fields only work if the Edit menu's actions catch the key. When the window isn't the active one, as happens in tests that drive windows directly, the shortcut does nothing. The keys should undo or redo the document's own stack regardless of window activation.

Today Document::eventFilter catches ShortcutOverride for the Undo and Redo key sequences and ignores it on purpose. That leaves the key unclaimed by the field, so it goes on to the Edit menu's actions, which then act on the undo stack. This relies on shortcut dispatch reaching those actions, which probably only happens when the window is active. In an inactive window the key is simply lost. I'd rather not have the field's own undo take over either, because then it would bypass mUndoStack.

My plan is to accept ShortcutOverride instead of ignoring it, so the widget receives the key as a KeyPress. I also filter KeyPress and call mUndoStack->undo() or redo() myself before returning true, which keeps the field from running its built-in undo. Doing the work only on KeyPress means a single stroke acts once, even though both events pass through the filter. A test should type the Undo and Redo sequences into a field of a window that isn't active. It should check that the document's state steps back and forward through the stack, and that each press moves exactly one step.